When thumbnails are made with Smooth set, the scale at which libjpeg decodes the picture is picked from its rounded-up decoded size. A part-filled last block then counts as a whole pixel, so edge pixels can weigh too much in the averaging. Smooth thumbnails should cover the picture faithfully to its edges and come out at the same sizes and placement as sampled ones, with full-scale, full-size output matching a plain full decode.

Today SmoothScale picks the smallest eighth, from 1 to 8, at which the decoded size, each side rounded up the way libjpeg sizes it, reaches the output's on both sides. SmoothRows then area-averages every output pixel over the decoded area it covers, treating each decoded pixel as whole. When a side times the scale is not a multiple of 8, the last decoded pixel comes from a part-filled block and stands for less than a whole decoded pixel. Counting it in full makes a scale look large enough when it is not, and lets that pixel pull the edge colour too far.

I want the choice to compare the exact side times scale over 8, unrounded, with the output, while keeping 8 when even the full size falls short. The averaging should weigh that last decoded pixel by the fraction of it inside the picture. I prefer this to rounding the output or clamping the sample area, because it keeps the geometry true to the source and shrinks to nothing when sides divide evenly. At scale 8 with equal sizes the result should then be exactly DecodeFull's pixels. The header comments for both need rewording, including "the outermost centres" for the enlargement edge and the fact that one decoded row is held besides the two output rows. The implementation probably needs the matching changes.

Tests should show that Smooth gives the same thumbnail sizes as sampling: fitting the box, enlarging a small image, Percent, FillSpace and the clamp to 16384. They should also cover the FillSpace placement cases with Smooth on, including an odd margin of one, with the picture centred and the odd pixel after it.